Destroying a combo box while its drop-down list is open, such as when the list's own message loop removes the combo, leaves the code mishandling both the popup and the list it borrowed. Destruction mid-drop-down should work cleanly and leave the combo gone from the tree.

Today ~SComboBase calls CloseUp(). DropDown() hands list_ to a popup window and blocks in wnd->Popup(). If something destroys the combo during that loop, the destructor runs while the popup still owns list_ as a child, and then deletes list_. When Popup() returns, DropDown() carries on using `this` and list_, removing the list from the popup and calling SetContainer, after both have been freed. CloseUp() probably assumes the normal return path, so calling it from the destructor is the wrong tool. Instead, the destructor takes list_ back out of drop_'s root and closes drop_ before deleting list_.

In DropDown() I capture GetSwnd() before Popup(). Afterwards I check SWindowFromHandle(self) == this. If the check fails, I only delete wnd and return, touching no members. The test opens the list with a click, destroys the child from a queued step, pumps messages, and expects DestroyChild to succeed and "cb" to be gone.